The Gauss-Legendre node-and-weight generator is copied by hand into several test files: the halfspace footing test has a `Quadrature` struct, and the pile interaction test has a `GaussLegendre` struct. The pile tests also repeat the solid-section, Kaynia pile and square-group helpers. All of these copies should come from one shared test-support source, so that a fix to the rule or to the models is made in a single place.

The footing test defines `Quadrature` with a Newton iteration on Legendre polynomials. It starts from a cosine guess, runs at most 100 iterations with a 1e-15 step tolerance, and keeps `x` and `w` on [-1, 1]. The pile interaction test holds a byte-identical generator, plus an `Integrate` helper that returns a complex sum. Because the two copies are identical, sharing them should change no numbers. I plan to put the rule in a shared test header, `gauss_legendre_rule.h`, under `quavis::test::GaussLegendreRule`. I'll alias it locally as `Quadrature` so the rest of the footing test keeps compiling unchanged.

The alias only works if the shared type still exposes `x`, `w` and an `int` constructor. The pile test also calls `Integrate`, so the shared rule probably needs that method too, and it has to handle complex integrands. I still need to check how that is templated. The pile tests get matching treatment through `pile_test_models.h`, which provides `KayniaPile`, `SolidSection` and `SquareGroup`. No new test is needed. The existing footing and pile tests should pass with their current tolerances, which shows the extraction kept the same behaviour.